Choosing "Settings…" again while the settings window is already open but sits behind the main window, or is minimised, seems to do nothing. The window should come back to the front, restored, with keyboard focus, so the menu item visibly works and the window can be typed into.

Right now TindrelApp::openSettings creates the settings window once, centred on the main window. On every call it then only calls show() and raise(). A window that is already open but minimised stays minimised, since show() does not clear the minimised state. A window left behind the main window may come up, but it does not take the keys. Either way the user sees the menu item do nothing useful. So I clear Qt::WindowMinimized from the window's current state, keeping the other state bits, and then call activateWindow() after raise(). A plain showNormal() would also drop a maximised or full-screen state, which is why I mask out only the minimised flag.

The test should open the settings window and wait for it to become active. Then it runs two cases, once as is and once after showMinimized(). In each case it activates the main window, calls openSettings again and checks three things: the same widget comes back, it becomes active, and it is no longer minimised.